The name checks only know a rough idea of Windows. A name counts as unsafe there if it holds '/', '\' or ':', and one reserved name is set by hand in the test platform. Windows also refuses control bytes, wildcards and redirection marks. It opens devices such as CON, NUL, COM1 or LPT9 in any case and with any extension, and it strips names made only of dots and blanks. Members with such names could be written where they should be skipped. I want both systems' full rules judged, and the fuzzer to confirm them on every input.

Today check_names takes a choice byte from the first input byte. Its low bit picks either "/\\:" or "/" as the separator set. It computes a plain name as non-empty, not "." or "..", and holding none of those separators, then compares that with is_plain_file_name(bytes, separators). Device names are not judged here at all. In the balelist harness a single reserved name, "NUL", is set on the MemoryPlatform, and that is all the coverage devices get.

The cause is that the library describes Windows with a caller-supplied separator string, and that string was incomplete. Windows treats every byte from 1 to 31 as unusable in a name, along with \ : < > " | ? * and /. It reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9. It matches these on the part before the first dot, ignoring case and trailing blanks. It also turns a name of only dots and blanks into nothing. So the library moves to a NameRules value (posix or windows), with name_separators, is_safe_part_directory_name and is_windows_reserved_name beside is_plain_file_name. The fuzzer has to follow that.

Rather than spend an input byte on choosing the rules, I judge every input under both posix and windows. It costs little, doubles the coverage per input, and the first byte no longer carries meaning here. The model must not reuse the library's own separator string, or it would agree with any mistake in it. So I write is_windows_separator independently as a range plus a literal list. I then check name_separators(rules) against it for all 256 byte values, so the stated set is exactly the bytes judged separators. NUL stays out of the Windows set, as the model's comment says. Under both rules, a part directory name is safe exactly when no separator appears. A plain file name is also non-empty, not "." or "..", and, under Windows, not a device. is_windows_reserved_name must match the model on every input, whichever rules are in force.

Edge cases drive the device model. The empty name is not a device: the dots-and-blanks flag starts false for an empty string. "...", " " and ". ." are all caught by that flag. "con .txt" reduces to CON through upper-casing and trailing-blank stripping, and "COM0" counts as well as "COM9". "COM10" and "CONX" do not count, because the COM/LPT form needs exactly four characters with a digit last. Case folding is ASCII only, which matches what the model claims.

Elsewhere, the harness call drops the data[0] argument. The balelist harness sets os.rules instead of separators and reserved_name. Its unsafe verdict becomes a call to is_plain_file_name with u.rules, and bit 1 of its rules byte is freed for standing in for unwritable output. MemoryPlatform and the tools' name checks probably need the same move to rules, which I still need to confirm across the project.

The test should pin down these four facts on every input: the separators are stated exactly; the part directory verdict matches the model; the plain name verdict matches it under each rule set; and the device verdict matches it. The existing archive-stem and UTF-8 checks in check_names stay as they are.